The studio hard-codes which game kind (today only Pair Match) has its own completion picture. The completion panel, the final page's preview and the page flow each compare against that one kind. Adding or changing a kind therefore means hunting down every such comparison. Each kind's traits should live in one place that all these screens consult.

The completion panel checks `project.kind == KIND_PAIR_MATCH` in two places. `load()` uses it to show or hide `image_label`, and `paintEvent` uses it to decide whether to draw the picture area. Elsewhere the same question is asked in other ways. The final page's preview asks it directly. The flow code has per-kind branches, and the project list has a kind range check and an icon switch. The kinds are moving into a table in studio/projects/kinds.h, which describes each kind's route, list icon, and whether it has a completion picture. So the panel should ask `game_kind_completion_picture(project.kind)` instead of naming a kind.

The behaviour must not change. Only Pair Match should show the image label and paint the area, exactly as now. KIND_NONE or an out-of-range kind should yield false, so nothing is painted. A test should pin the predicate: true for Pair Match, false for Jigsaw, Tile Shuffle and KIND_NONE. It should also check that the panel's image label is visible for Pair Match only. The final page's preview check and the flow's need-picture check must use the same predicate, so the three places agree.